The font and library readers still show messages themselves, so the fuzz targets have to install a presenter that answers every message at once. The readers should instead hand their messages back to the caller, so that nothing pops up during fuzzing or seeding. The shared fuzz header should then stop depending on message boxes, and it should describe accurately what it still does.

The fuzz header's FuzzInit sets a message presenter that returns IdOk for every message. That is the only reason it includes platform/MessageBox.h. The readers are being changed so that FtLib::LoadFont and its helpers return an Outcome carrying any message rather than calling ShowMessage. The bad-library path also stops calling ExitNow and returns a failed Outcome that the application shows before it ends. After that, no reader shows a message, and the presenter in FuzzInit has nothing left to answer, so I drop it along with the include. The header comment needs the same correction: it should no longer say that messages are answered at once, and it should say that readers return their messages. The Veri presenter and the exit hook stay, because a traced failure or a process exit on damaged input must still crash so libFuzzer records it.

Because LoadFont now returns an Outcome, ignoring it in FuzzLoadFonts is probably flagged as a discarded result. The fonts there are the source tree's own, so a failure is not interesting, and I cast the call to void with a short comment saying why. The callers and tests that compared LoadFont with 0 change to a truth test. The seed generator reports failed Outcomes on stderr instead of through a presenter.